The band check should treat a close exactly as the exchanges do. Today it judges a close against the exact percentage band around the reference. But exchanges round limit prices to the tick, so a close at a real limit price, give or take a tick, can be flagged when it shouldn't be. The band check should agree with the limit-price check.

Today within_band takes the close's relative move, std::abs(close / reference - 1.0), and compares it with band plus PRICE_TICK / reference plus PRICE_EPSILON. The slack is one tick measured from the exact band. Exchanges, though, round reference × (1 ± band) to the tick. When that product lands near a half tick, the real limit sits up to half a tick beyond the exact band. A close at that limit plus the tick of slack can then fail here while outside_limits, which works on the stored limit prices, accepts it. The epsilon is also applied to a ratio rather than a price, which is a second small mismatch.

I'll compute the two limit prices as the exchange does, with round_to_tick on reference × (1 + band) and reference × (1 − band). Then I'll require close to lie within PRICE_TICK + PRICE_EPSILON of each, in price units. That mirrors outside_limits, including its non-short-circuit bitwise operator, so the two rules cannot disagree. Callers keep the same signature. A test should pick a reference whose limit rounds away from the exact band. It should accept a close one tick beyond the rounded limit and reject one two ticks beyond it, on both the up and the down side.